Two things go wrong with long runs and saved files. While a long results file is being opened, the window freezes: its timers, the acquisition tick among them, stop until the reading ends. A run also counts as saved for good once it has been written, even if that file is later overwritten by the next save, rewritten as a table without it, edited, deleted or moved. Closing then discards it without asking. Reading should happen behind a progress dialog while the window keeps running. A run should count as saved only while its file still holds it.

Today, opening a file through `Button1Click` on the kept-runs panel reads the whole file before the window sees any event. The first time the event loop runs is inside the motion progress dialog, `ProgressDialog1`. That is why the cancel test can post a single `QTimer::singleShot(0, …)` and find that dialog at once. It is also why timers stall during reading: nothing is dispatched until the text is parsed. For a million-line file that is a long pause, and the acquisition tick is one of the timers that pauses.

I want the reading to sit behind its own progress dialog, `ProgressDialog2`, with events still flowing. Probably the parsing runs in two halves on two threads, with a failure in either half carried back to the caller. The reader tests for failed halves point that way. This breaks the cancel test's assumption: a zero-delay single shot would now fire during reading, before `ProgressDialog1` exists, find nothing and never try again. So that test needs a repeating 5 ms timer that keeps looking for the motion dialog and stops itself once it has cancelled it. A new test, `aLongFileIsReadWhileTheWindowsGoOn`, pins the new behaviour down. It runs the same kind of timer while opening a 1'000'000-line file and counts the beats that land while the reading dialog is up and the motion dialog is not. It cancels the motion dialog when it appears, because only the reading matters there. It requires at least one such beat.

The second problem is the `saved` flag on a kept run. It is set when the run is written, either by Ctrl+S (`Button2Click` on the main window) or by "Zapisz serie…" on the panel. After that nothing looks at it again. So `mayDiscardKeptRuns` on closing stays quiet even when the bytes are gone from disk. The main window's own run has the same flaw: after a save, `mayDiscard(TForm1::Discard::Clear)` never asks again, even once the file is deleted.

A plain flag cannot answer whether the file still holds the run. Checking only whether the path exists is not enough either. An overwrite by the next save under the same name keeps the path, and so does a table rewritten with Seria 1 unchecked. Comparing size and modification time alone also fails both ways. An edit that turns "1000" into "1001" keeps the size. A touch changes the time but leaves the bytes, and the run should still count as saved in that case. So I plan to remember what was written and where. At question time the file is checked against that. When the time or size differs, it falls back to comparing the content, so a touch with the same bytes keeps the run saved. A file that is missing, renamed, or holding different content makes the run unsaved again.

For edge cases, the file system's clock may count in steps of a few milliseconds. An edit right after a save could then leave the time unchanged, so the test pushes the time 60 s ahead. A renamed file must count as gone, and the test tidies up the ".stara" copy afterwards. The overwrite case confirms the question with `confirm.answer = true` during setup, then switches the answer to false before closing.

The data-driven test `aRunIsSavedOnlyWhileItsFileHoldsIt` covers seven outcomes. It expects exactly one question, naming "3 pomiary", for the next run saved under the same name, the table rewritten without the run, a changed digit, deletion and a move. It expects no question for a touch or when the file is left alone. `theMainWindowsRunIsUnsavedOnceItsFileIsGone` checks that a saved 4-measurement run clears without a question, and that once the file is removed, clearing asks once, naming "4 pomiary". I still need to check where else the saved state is read, so that every discard path uses the new check.